On Windows, Korr2LD keeps its settings file, Korr2LD.INI, in the folder that Qt reports as the generic configuration location. That is not the folder a Windows user expects for this program's settings. On top of that, someone who used the old Windows build loses the input, output and other remembered paths the first time they start this one. The settings should live in the user's proper per-program settings folder. On a first start, the program should carry over the values Windows' profile service kept under the bare file name.

Today GetProfilePath joins m_pszProfileName onto QStandardPaths::writableLocation(GenericConfigLocation). On Linux that gives $XDG_CONFIG_HOME or ~/.config, which is fine. On Windows it is a shared location and not an %APPDATA%\Korr2LD folder of our own. I want one place that knows each system's rules, so I'll ask UserConfigFolder from framework/UserFolders.h. If it fails, I return an empty string, the same as for a missing profile name, and that probably makes reads fall back to defaults. It also removes the only use of QStandardPaths here, so that include can go. The path is joined with "/", which probably relies on the newer PathParts handling of either separator on Windows.

InitInstance then calls TakeOverProfileValues with the new path, SystemProfilePaths for the bare name, kSection and the six keys Input, Output, MS, Inlet, Macro and Data. The result is discarded on purpose. The test has to pin down three things. The values come from the first candidate file that has the section. Only the listed keys are copied. Once our file exists, a later run never writes over it from the old file. The header comment describing where the profile lives needs to say this too.